Several Xvfb screenshot tests each declare their own kLeft = 112 and kTop = 84, the place where the game's 800 x 600 screen sits on the 1024 x 768 virtual display. The same fact lives in many test files, so if the display size or the window placement ever changes, every copy has to be found and fixed by hand, and a missed copy makes its test check the wrong pixels. The offset should be stated once, next to the helper that sets up the display, and every test should take it from there.

In this play test, the screenshot checks add local constexpr kLeft and kTop (112 and 84) to screen coordinates before calling test::showsOtherThan: on the info line at (110, 565) in the speech and inventory shots, and on the bar's slots. The saving, choice box, debug windows and walkthrough tests repeat the same pair, some with the comment "the 800 x 600 screen stands at (112, 84)". The number depends only on the 1024 x 768 Xvfb screen that runShellUnderXvfb creates, so it belongs in that helper's header.

I'll add kScreenLeft and kScreenTop to the test namespace in that header, beside xvfbAvailable and runShellUnderXvfb, with a comment that ties them to the display runShellUnderXvfb gives. A shared header is a better home than the per-file anonymous namespaces. Each test then drops its own pair and writes test::kScreenLeft and test::kScreenTop. In the walkthrough test, kSceneLeft, kSceneTop, kChoiceX, kChoiceTop, kSlotX and kSlotY are built from those constants, so the derived points stay the same. The comments above the scripts that mention (112, 84) or "(x + 162, y + 134)" describe offsets the scripts use themselves, so I leave them alone.

While editing these files I'll also rename the raw-string script constant kScript to kPlayScript here and to kSavingScript in the saving test. A generic name in an anonymous namespace doesn't clash today, but a name that says which script it is reads more clearly next to the dir.write or runEngineScript call that uses it. The script text stays the same.

This is a pure refactor: every pixel region stays where it is, so the existing expectations are the test. The Xvfb tests should pass unchanged, or skip where there is no sample install or no xvfb-run. I should search the rest of the tests for any other kLeft or kTop copies, or a literal 112 or 84, that still need moving over.